Database reads and writes currently go through Qt's SQL driver, and the same prepare/bind/execute/read-record steps are repeated wherever the code runs SQL, including this slip-template row lookup. Running SQL should go through one shared path that talks to SQLite directly. Values stored and read back must stay exactly as Qt's driver gives them, and a text holding a second statement must be refused rather than silently dropped.

In this file the row lookup builds a forward-only QSqlQuery on the connection's database, prepares it through Connection::prepare, binds each value with addBindValue, runs it through Connection::exec, then reads column names from query.record() and maps each through SlipColumns::column, falling back to the raw field name. Recordset::Open and its insert and update paths repeat the same pattern. I am moving all of them onto a Statement built from a Connection plus the SQL, with bind taking the whole value list and columnNames giving the result's names. Here that means the QSqlQuery and QSqlRecord includes go, Statement.h comes in, and the name-mapping loop walks columnNames() instead of record indices.

The fault injector and error description have to follow: Connection gets checkFault and a describe overload that takes an SQLite code and text. Connection::handle exposes the raw sqlite3 handle for Statement to use. The next() loop and the rest of row reading in this file should carry over unchanged. The new Recordset test pins the type and nullness of each value read back for null, empty string, integer, real, blob and boolean against QSqlQuery, and checks that a two-statement text throws DbError and leaves tblSlip untouched.